Energy thresholds computed between adjacent groups sometimes misclassify the upper group. When two group energies are neighbouring doubles, or very large, their averaged cut can land on or above the upper energy. Since an energy equal to a cut is treated as below it, the upper group then falls on the wrong side. Cuts should always separate the two groups correctly.

In compute_thresholds, whenever the majority label changes between consecutive groups, I push a threshold at (olditem.energy + group_energy) / 2.0 labelled with the previous majority. The convention is that an energy equal to a cut goes below it. The midpoint computed in floating point is not guaranteed to lie strictly under the upper energy. When the two values are adjacent doubles, it can round onto the upper one. When they are huge, the sum can overflow to infinity. In either case the upper group ends up classified below its own cut.

I keep the midpoint when it is valid, so ordinary thresholds do not move. I check that it is strictly less than the upper energy and at least the lower one. Otherwise I fall back to the lower energy itself, which separates the groups under the "equal goes below" rule. NaN fails both comparisons and also falls back. This assumes olditem.energy is the upper value of the pair, which should be confirmed from the group ordering. Tests should cover adjacent doubles such as 1.0 and its predecessor, values near the maximum double, and an ordinary pair whose cut stays the plain midpoint.